When a queue's settings dialog opens over a private settings block that only records some choices, such as the colour, the fields the block does not mention have no clear value. They should show the queue's own defaults, with resolution at 300 dpi and a paper size selected, so the dialog never opens blank or half-filled.

The test ThePrivateBytesStayAndCancelWritesNothing opens the dialog, calls Create, and checks only that IDC_QUEUE_COLOR picks up the block's colour (selection 1). It then changes colour and orientation and cancels, so that OnOK never runs and nothing is written. It makes no claim about the controls the block leaves unset. My guess is that the dialog code fills those controls only from the private bytes, so paper and resolution may be left with no selection.

The fix belongs in the dialog's init path. It should start from the queue's defaults and then lay the block's fields on top, rather than treating a missing field as "no selection". I'll pin this down in the same test, right after the colour check and before anything is changed. Paper should have some valid selection (at least 0), and resolution should sit at index 0, which corresponds to 300 dpi. I won't fix the paper to one exact index, since that default probably depends on the queue. The cancel half of the test stays as it is.